The configuration editor lets through values that get written to the logger wrongly. A negative count of readings, or one so large that it reads as "never stop", passes validation. A limit typed longer than its box can hold is accepted. Titles, tags and units may contain characters the logger cannot store. Each of these should be refused with a message, and the focus should go to the offending field before anything is sent.

Today the count of acquisitions is read with ConverteInteiro on the trimmed text. So "-5" becomes a number. The check in validaDatas also runs only when MaxAquisicoes is not zero, which means that without a sensor any count goes through. I want one parser that follows the field's mask "99999": one to five digits with blanks around them, and nothing for anything else. TempoEstimado and validaDatas will both use it, so a negative count shows "--" in the estimate and is refused. Any count at or above BlocoConfiguracao::ParadaNunca is refused whether or not a sensor is present, because written out it would stop the logger at some other count or never. Zero keeps its "inform the number" message, and that one still applies only with a sensor.

MELimExit will also refuse text longer than the box holds. I expose LarguraLimite so the width is stated once. The form runs the limit check when OK is pressed with the focus still in a limit box, as happens after Enter. A new validaTextos checks that each character of the title, both tags and both units has a byte in the logger's character set. A temperature sensor's unit counts as "°C". Each text needs its own CampoConfiguracao value so the form can focus the right box, which is why the enum gains EditTag1/2 and EditUnid1/2. Tests should cover a negative count, 40000 with no sensor, an over-long limit, a character missing from the logger's set such as Ω, and a character beyond 16 bits.